The kernel device's default transfer idle timeout is a private 60000 ms literal. The progress window that waits for a transfer's done notice needs the same stall limit. The two should share one definition so they cannot drift apart, and the device's default behaviour should stay unchanged.

Today KernelDeviceCLSDK3's file sets kDefaultTransferIdleMs to 60000 in an anonymous namespace and seeds g_transferIdleMs from it. That is how long the device waits for the player before treating a transfer as stalled. A progress window elsewhere also has to give up waiting for the done notice after a stall, and it needs the same limit. Two separate literals would silently diverge if someone tuned one. The messages header already holds related notice timing (kNoticeAnswerLimitMs), so I put device::kTransferIdleLimitMs there, include device/messages.h, and define the local default in terms of it. I keep the local kDefaultTransferIdleMs name because g_transferIdleMs is probably reset to it in more than one place, such as a test override. The window side, including the Gen_DisableManagerTimeout case, is separate work.

The value is still 60000, so behaviour should not change. kTransferIdleLimitMs is a platform::DWORD while the local constant is unsigned. The conversion is trivial, but I'll check nothing narrows. A test should pin that the device's default idle limit equals device::kTransferIdleLimitMs, rather than hard-coding 60000 in two places.